The simulated management processor cannot take packages into an installation task queue, so the host's installation path has nothing to hand side-car packages to. It should accept such packages, persist them across restarts, and reject ones not received for queuing.

Today the Processor header keeps flash_, the queued_ list of QueuedPackage entries (device, version, dispatch text) and the restart bookkeeping, but it has no task queue. The host's InstallWorker is moving from "not available" to really flashing images. For a side-car package it asks a REST tool to put the package into the queue. So the REST service needs two things from the processor. It needs to check that a flash with the queue option delivered that package under the given dispatch text. And it needs somewhere to record the task.

I'm adding IsQueued(text), which scans queued_ by text, and AddTask(name, error), backed by a tasks_ vector. A name that is already in the queue returns success without saving. A new name is appended and then SaveState runs. I'm keeping tasks separate from queued_ rather than reusing that list, because queued_ records what was flashed while tasks_ records what was queued. LoadState reads "taskqueue" and rejects entries that are not objects with a string name. Package names come from file names and may not be UTF-8, so SaveState has to dump with the replace error handler. Tests should pin down three things. Adding the same name twice leaves one entry. The queue survives a reload. A malformed taskqueue entry fails the load.